The stereo viewer window exposes a long flat run of public pointer members: the pop-up menu, its fourteen items, the mode group and fourteen window-wide shortcut actions, all at the same level as the image area, status bar, dialog and timer. Nothing in how they are reached tells a reader which are menu entries and which are keyboard shortcuts, so code and tests that poke at them are hard to follow. The menu objects and the shortcut objects should each be reachable as their own group, as the panorama viewer is being arranged, with no change to what the window does.

Today BuildMenu fills PopupMenu1 with Open1, Next1, Previous1, the fit and zoom items, the five stereo modes and Swapimages1. It puts the modes in ModeGroup with Anaglyph1 checked, sends each mode to Draw1Click and attaches the menu to a right click on Image1. BuildShortcuts makes Action1 through Action14 on the window. It wires Open, Next, Previous, fit and zoom so that the menu item and the matching shortcut share one handler. Action4 through Action9 go to Action4Execute…Action9Execute, which call trigger() on the matching menu item so the check mark flips exactly once. Draw1Click reads which mode item is checked and whether Swapimages1 is checked, and Timer1Timer relabels every item in English or Russian.

None of this is broken. The trouble is readability: everything is a bare member of TStereo_Viewer, and in BuildShortcuts names like Open1 and Action1 sit side by side with nothing to say which family each belongs to. I want the window's declaration to hold two nested aggregates, one for the pop-up menu and its items plus ModeGroup, and one for the fourteen shortcuts. Each keeps its existing comment about key and command. Every use then reads as Menu.Left1 or Shortcuts.Action5. The panorama viewer is getting the same treatment with its menus and dialogs, so the two windows will match.

I am choosing plain structs with default-null pointers over a helper class that builds and owns the menu. The Build functions, handlers and language table stay in the window, and the tests keep direct access to the actions. A separate class would push the handler wiring across a boundary for no gain. The objectName strings given to MakeMenuItem and MakeShortcut stay "Open1", "Action1" and so on, so anything that finds these objects by name still works. Timer1, Image1, StatusBar1 and OpenPictureDialog1 stay where they are. Only PopupMenu1 moves into the menu group.

While touching BuildMenu, I see the five mode items are listed twice, once for the exclusive group and once for OnTriggered. I will gather them once in a local initializer_list and pass it to both. The list must be built after the five items exist, or it would hold null pointers. Its backing array lives as long as the named local, which covers both calls. The order of items in the menu, the separators, the key sequences, the default Anaglyph check and making Swapimages1 checkable all stay the same.

Beyond this file, the header needs the two structs and the old flat members removed. Every test that reads a menu item's check state must go through the menu group. Other code that reaches these members by their old flat names will probably need updating too; I will search the project for any left over. The panorama viewer's own regrouping is a separate piece of the same effort.

Because behaviour should be identical, the existing tests are the pin. A fresh window starts with Anaglyph checked and swap unchecked. Pressing F1 twice leaves Left checked and Anaglyph unchecked. F5 checks Vertical interlace and shows the right view on even columns. One Ctrl+S toggles swap exactly once. These tests only need their member paths retargeted, and they should pass unchanged in substance. A compile over the whole project will catch any missed reference.